Card labels on the navigation page are redrawn in full every frame with a rotated, resampled draw, even when the card has not moved and the label has not changed. The steady-state cost should drop, with the pixels on screen staying exactly the same.

Right now draw_card_label builds a rotation transform and always calls sprite_draw_rotated for the label cell. That call samples every destination pixel bilinearly, even when slot, colour, position and angle are identical to the previous frame. Only the resampling is worth saving. The screen underneath differs from frame to frame, so I cannot keep a copy of the whole area. What I can keep is the list of pixels the draw stored outright, with their values, and write those back. That only works for fully opaque stores at blend 1.0, which is what this call uses. Each label slot in card_label_cache gets its own kept record. The colour can serve as the version, because a cell's content depends only on its slot and colour.

The spare cell is a different case. Its content is not tied to a slot, so it keeps the plain draw. The reuse key has to compare the exact float bits of origin and matrix, plus the source pointer, size and version. Written-row marking must still happen on a reuse. A test should run a sequence of draws over a different background each time. It should check that the kept path matches a plain draw exactly across repeats and across one-ulp moves, small turns, image edits that bump the version, and a switch to another image.